Screen readers currently treat the connector lines drawn between answer boxes and the anatomy drawings as objects. They announce them, including when they appear, and a user has to step past them, though they say nothing useful. They should be silent to assistive technology.

Today `screenAccessible` has no case for `LineControl`, so a line falls through to whatever interface the toolkit gives a plain widget. It then turns up as an unnamed element in navigation and fires events when it appears. Returning nullptr from the factory would probably just let the toolkit's default take over again, so the line would still show. A NoRole or invisible-state interface would still send events. An interface whose `isValid()` returns false makes the toolkit pass on none of the line's events, its appearance included, so I add a small `HiddenAccessible` subclass of `QAccessibleWidget` that does only that. I check for `LineControl` first so no later cast can claim it. `qobject_cast` needs `LineControl` to carry `Q_OBJECT`, which I still need to check.

Since lines stop being announced, the answer-key descriptions should place each box by the drawing it points at rather than rely on the reader seeing a line. I reword a few of them. A test should confirm that a line yields no usable interface and no show event, and that windows and dialogs still get `ScreenAccessible`.